On dark themes, a grid cell's text colour set by a handler can vanish against its cell colour. A category's red on the red current row, for example, reads as nothing. Such text should stay readable and keep its hue where it can. The grid's columns and title font should also scale with their form again.

Today DefaultDrawColumnCell draws the text in whatever canvas.FontColor holds, whatever the brush beneath it is. On a dark theme the highlighted current row is itself red, so a handler's red or green text disappears into it. I want a small free function beside DecideCellColor that keeps the text colour when it stands out at 3:1 against its ground. Otherwise it lightens the colour, keeping the hue, until it does. If even that falls short, it falls back to GetContrastColor's black or white. I apply it only when the brush is not bsClear, because a clear brush gives no known ground. I prefer this to recolouring in DecideCellColor, because handlers pick colours after that point. A test should pin that black on white stays, red on dark grey stays, red and green on dark red get changed, and near-white on white flips. Every result must reach 3:1, and a lightened green must keep its hue within 3.

The scaling hook is moving. The control base's virtual ChangeScale(M, D, isDpiChange) goes away, and TDBGrid becomes TScalable with a two-argument ChangeScale of its own. My grid's three-argument overload therefore can no longer be an override. I add a ChangeScale(M, D) override that calls the base grid's version and then mine with isDpiChange false. The sort-arrow pens in DrawTitleCell get lightened on dark faces too.